The loopback HTTP test server answers every request to a path from one shared queue, whoever sends it. A test with two Codex accounts, each using its own key, needs each account to get its own answer, so their rate-limit readings differ and can be told apart. Let a test give a path a different answer depending on the request's Authorization header.

Right now the request handler strips the query from the path and looks up that path's queue in m_answers. If there are several answers it takes the first one; if only one is left it keeps reusing it. It never checks headers. For the two-account test, each account's app-server sends its own key to /v1/responses, and each expects its own five-hour and weekly percentages in the streamed headers. One shared queue can't provide that, because the order in which two child processes arrive isn't fixed.

I'll add a separate map, keyed by the path plus a space plus the authorization header value, under the same m_mutex. When a request matches that map, its answer takes priority over the ordered queue and is never removed, so repeated turns from the same account get the same reply. Unmatched requests still fall back to the queue as before. I'm adding a map instead of changing the queue type so that existing callers keep working unchanged. The test should register one answer per bearer key and check that each account's snapshots carry its own readings.